The reader's code, header comments and tests use two words for the same thing. The implementation calls the 64 KiB unit it reads and decodes at a time CHUNK_BYTES and keeps it in a buffer named chunk. Yet the comments in the reader and processor header, and the test that checks boundary handling, call that unit a "piece". One consistent word would make it clearer that they all mean the same unit, for readers of the header and maintainers of the tests.

The reader already settles on "chunk" in code: the size constant is CHUNK_BYTES and the buffer in readToProcessor is named chunk. The prose around it still says "piece" in several places. The Parser comment says it is fed "piece by piece". Its parse comment speaks of "the last piece". The decoder comment says a split character is kept "between two pieces". The processor header says stopRequested is asked "between pieces" and that readToProcessor decodes "in small pieces". The test file keeps the old word too, with readAcrossPieces_data, readAcrossPieces and a local PIECE constant of 64 * 1024. I'll rename all of these to the chunk wording: the slot declarations and definitions, the constant and its use in the filler length. The wording stays "chunk" rather than "piece" because the identifiers already carry it, so only the comments and tests have to move. Other files may still say "piece" and should get a quick search.

Nothing here changes behaviour. The test still takes its data from readToList_data. It still loops the boundary offset from 0 through rest.size(). It still builds a filler of 64 KiB minus the offset, one newline and any byte-order mark, so that the chunk boundary lands at each position in turn. The test file's existing comment on that test already says "64 KiB at a time" and needs no change. Because Qt runs private slots by name, renaming both the slot and its _data function together keeps the data binding intact.